The graphs window is tied directly to the whole monitoring session. It reaches into the session for its clock, its shared flags, its device state and its notifier, and the polling cycle drives it through a common tool-view interface. The logging and interrupt-settings windows are coupled the same way. This makes the windows hard to build and test on their own. It also forces every window to be told about every kind of update, whether it cares or not. I want the graphs window to depend only on the board's readings and on a way to show messages. It should react to new readings and layout changes by itself, at its own refresh rate.

Right now frmGraphing holds a Session& and also derives from ToolView. The polling cycle calls UpdateGraphingForm and UpdateGraphsLayout through that interface. Inside the window, session_ is used as a grab bag. It supplies the monotonic clock for startMonotonic_, flags() for Fahrenheit and the selected graph, device.state for GraphingEnabled, the notifier for chart errors, and openFlag for the window-open flag. That is more coupling than the window needs. Its real inputs are "here are new readings", "the layout changed" and "tell the user something".

I'm switching the constructor to take a BoardFeed& and a Notifier&, and dropping the ToolView base. The window will connect to the feed's readingsTaken and layoutChanged signals itself. I could have kept ToolView and passed a thinner interface into it. The catch is that the caller would still have to decide when each window is due. Graphs and limits refresh at different rates (0.1 s here, 0.5 s for limits), so the window should own that throttle. I'll keep a lastUpdate_ time of day and plot only when IsDue says kGraphRefreshSeconds has passed since the last plot. Layout changes only matter when the event marks graphs, so the handler checks e.graphs before calling UpdateGraphsLayout. The update methods stay public without override, which keeps them callable from tests. The start time now comes from feed_.readings().monotonic instead of the session clock, and openFlag_ is built from the feed. frmSave and frmLimits need the same conversion, and whoever builds these windows has to pass a feed and a notifier.

Tests should check a few things. Readings that arrive faster than the refresh interval redraw only once per interval. A layout event without the graphs bit leaves the graphs alone. The time axis starts at the feed's monotonic time when the window opened. Chart errors reach the notifier as warnings. Fahrenheit and GraphingEnabled come from the feed at load.